A station restarted on a module that already holds an image which is blank except for the serial number's field treats it as a new module, and it may then renumber it. Such a module should be recognised by the number written in its field, so that a programmed module keeps its number.

Today fingerprintOf looks for the first page whose bytes outside the serial field are neither all 0xFF nor all 0x00. If no page qualifies, it returns nullopt, and arrived() then reports newModule. So an image that is all 0xFF apart from the field can never be recognised. A blank module and a programmed one differ only in the field, so I fall back to the page that holds the field, and only when the field exists (nonzero length) and starts inside the image. The page length is capped at the end of the image. I mark that fingerprint with a byField flag.

Matching outside the field alone would accept an empty socket, so I add holdsFingerprint. It keeps the sameOutsideField check and, for a byField fingerprint, also requires the field bytes read back to be neither all 0xFF nor all 0x00. arrived() calls holdsFingerprint in place of the direct comparison. The restart test needs a third case, a 1000-byte all-0xFF image, to confirm the module keeps its number.